Several lines in the small GIF-to-PNG conversion helper run past the project's line-length limit: the chunk-writing helper's signature, the colour-map choice, and the index and pixel-address computations in the pixel loop. The rest of the tree is being brought into line with the same formatting style, so this file should match and a formatting check over it should come out clean. What the program does must not change. It should still pick the frame's own colour map over the global one, skip transparent and out-of-range pixels, and write the same PNG bytes.

This is a layout-only pass. Today `putChunk` declares its three parameters on one line that is too long. The `colours` choice between `frame.ImageDesc.ColorMap` and `gif->SColorMap` is a single long conditional. Inside the pixel loop, both the `RasterBits` index computation and the `rgba` pixel pointer are written as one long expression each. The rest of the file is probably already within the limit. The other files being touched get the same treatment, with long initialisers and calls broken after the `=` or the opening parenthesis. One of them also moves `userSoftwareFolder` into the anonymous namespace, which has nothing to do with this file.

I wrap each of these statements the way the formatter would: a break after `=` with a continuation indent, and the parameter list continued under the first parameter. I could restructure the code instead, for example by pulling the row offset into a named local. That would be a real edit, though, and would add review noise to what should be a mechanical change. Leaving the expressions character-for-character the same, apart from whitespace, keeps the `std::size_t` casts and the order of evaluation exactly as they are. That matters because these computations decide which bytes get read and written.

Nothing else in this file needs to change, since no names, signatures or types move. The test to pin down is that the formatter reports no differences for the file. The converter should also produce byte-identical PNG output for an existing GIF sample, including one with a transparent colour and a frame offset from the top-left corner.